The power and amplitude views are recomputed on every load, range change or DC-offset toggle, even when the user has hidden them. That costs time for nothing. Hidden views should be skipped, and each should catch up to the current range and offset as soon as it is shown again.

Right now viewComputations always builds computations for the spectrogram, the power view, the amplitude view and the spectrum. A hidden power or amplitude view therefore still pays the full cost. The plan is to leave a hidden view out of that list. The risk is that a hidden view then keeps pictures of an old range or offset. So the panel needs a second set, outdatedViews, next to staleViews. When runViews presents results and the start, stop or DC removal differs from what was shown, or a before hook is given, any hidden power or amplitude view goes into that set. The width-driven refresh has the same gap. In refreshStaleViews, a stale power or amplitude view that is hidden moves to outdatedViews, and if nothing else is left stale, nothing runs.

To notice a view becoming visible again, I'll install the panel as an event filter on powerView and amplitudeView and react to QEvent::Show. Overriding their showEvent would mean changing the views themselves. The filter keeps this policy in the panel, which already owns requestRefresh, and that call keeps the existing debounce. The header declares eventFilter as a protected override.

A test should load a recording with the amplitude view hidden, then show it, wait for the load to finish, and check that the view paints something.